When a privileged request goes through pkexec and the password prompt stays open, the app cannot tell that the prompt is waiting on the user, and the user has no clear way to give the request up. Wanted: while the password prompt is open, the app should show that it is waiting for the password and let the user cancel. A cancelled request should be answered plainly, saying nothing was changed, and should not be counted as a reply from the relay.

Today sendNextPrivilegedRequest starts a relay, keeps it as m_auth_pipeipc, and returns. When the relay ends, privilegedReplied reads relay->refusal() and passes it, with the reply, to answerPrivilegedRequests with the second argument always true. Once the relay can tell that pkexec is still holding a password prompt, and the user can end that prompt, the delegate has to react. It must show the password-wait sheet when the prompt appears and hide it once pkexec starts the relay. So I connect the relay's relayStarted signal to updatePasswordWait right after the relay is stored, and call updatePasswordWait at once so the sheet matches the current state. showPrivilegedWaiting also changes what is on screen, so it calls updatePasswordWait at its end. That keeps the sheet and the busy cursor in step, and keeps the sheet from being left behind or shown late.

When the user gives up, the relay never ran. Treating that as a real reply would be wrong. So privilegedReplied checks relay->givenUp(). If it is set, the refusal becomes a fixed message saying the request was given up before the administrator password was given and nothing was changed, and answerPrivilegedRequests receives false instead of true. Deleting the relay or keeping it for a late answer works as before, and so does moving on to the next queued request. A test should check that a request given up at the prompt gets the given-up message with the flag false. It should also check that a request which goes through still gets the relay's own refusal with the flag true.